The converter has no way to turn dithering on. Reducing a photo to 4-bit or another small palette always gives flat colour bands, though the library can dither. Users want a checkable Dithering choice in the main window. Checking it should convert the displayed picture again with dithering, and unchecking it should convert again without. The one-pass "open, convert and save" command should follow the same choice. The choice should be remembered across restarts, like the window placement. Adding the menu must not push any menu title out of sight, including the longer Japanese titles.

Today the main form builds a single non-native QMenuBar holding the two commands and the Edit menu. Conversions never set ConvertOptions.Dither, so both the display and the one-pass path produce undithered output. I'm adding an Options menu with a checkable mnuDither. The handler stores the choice under the same settings key that WinPlace1 uses and reconverts the current source. FormCreate restores the stored value with setChecked. I connect to triggered rather than toggled, so restoring the choice at startup isn't treated as a user action and doesn't start a conversion. A fourth title won't fit the fixed 406-pixel client width in Japanese, and QMenuBar would hide the overflow behind an extension button. So the bar becomes a two-row widget that wraps, and the window grows by the extra row.

These workflow tests should pin down the behaviour, not the menu layout. After opening a blocky true-colour image and choosing 4-bit, I build the expected dithered result by loading the file and converting it myself with Dither set. First I check that it actually differs from the plain result, so the test can't pass vacuously. After triggering mnuDither, ResultDIB and the image shown in Image2 must both match that dithered result. The one-pass command must write the same bytes.

Triggering again after reopening must give the plain result back, with no messages raised. A second test, run in a scoped config home, shows persistence. One form checks the option and is destroyed; the next starts checked. Unchecking it there leaves a third form unchecked.